The socket code and the header reader each keep their own private copy of a "milliseconds since an arbitrary point" clock helper. The two copies are nearly identical and the project already has a shared millisecond clock elsewhere. Duplicated timekeeping invites drift: if one copy is changed, timeouts, throttling windows and connection delays would be measured against different clocks. I want every place in these files that measures elapsed time or builds a deadline to use the one project-wide clock. Behaviour must not change, and the private duplicates should go.

Today the socket file declares and defines a static socket_now_ms that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. It is used in several places: the Socket constructor seeds start_ms with it, Set_start resets start_ms, Get_delay subtracts start_ms from it, Throttle stamps and resets window_start_ms, Encrypt builds a handshake deadline and recomputes the remaining poll wait on each pass, and WaitInput builds a deadline and computes the time left before each poll. The header reader has its own header_get_now_ms that does the same arithmetic, used for start_ms, first_ms, the time left before a block read times out, and the elapsed seconds printed in the timeout log line.

Nothing here is broken as such. The problem is duplication. Two hand-rolled copies of the same clock read sit next to a shared one, log_now_ms, which the logging side uses. Keeping three means any later fix, such as a different clock source or a coarser but cheaper clock, has to be made three times. If the copies ever disagree, start_ms values taken in one file and compared in another would be meaningless.

The obvious alternative is to keep socket_now_ms and make the header reader call it, or the reverse. I would rather not do that. It would mean exporting a helper from the socket file just for timekeeping, and that file is not the natural owner of a clock. The logging clock is already visible to both files through their existing includes, so calling it directly is the smaller move. I drop the forward declarations and both static definitions, and replace every call site one for one.

The main thing to confirm before doing this is that log_now_ms has exactly the same semantics: monotonic, in milliseconds, returning int64_t. Every use here relies on the clock never going backwards. That includes the Throttle window comparison, the deadline minus now arithmetic clamped with std::max to zero in Encrypt and WaitInput, and the trickle guard measured from first_ms in the header reader. If the shared clock turned out to be wall-clock time, a clock step would stretch or cut timeouts and could make elapsed negative in Throttle. It needs a look, and probably a comment at its definition saying callers depend on monotonicity. Its resolution also matters, since LIMIT_WINDOW_MS and poll waits are in milliseconds.

Beyond the two call-site files, the header reader no longer calls clock_gettime itself, so its <ctime> include can go. The socket file still has socket_sleep_ms and other helpers, so I leave its includes alone unless nothing there needs time functions any more. Both files must still see the declaration of log_now_ms. I should check that their current headers provide it rather than relying on an indirect include.

For tests, I would pin down that Get_delay grows after a short sleep and resets after Set_start. I would check that WaitInput with a small wait on an idle socket returns after roughly that wait and not immediately or much later. I would check that header_get_block times out on a silent peer after limit_secs and logs an elapsed figure that matches. I would also check that a throttled group still sleeps out one window once its quota is spent. These show the shared clock stands in for the old helpers without changing timing.